When a note is copied (for example with Ctrl+C), the clipboard always gets a Russian locale, whatever the system's code page is. The text itself is 8-bit ANSI. A program that asks for Unicode text then has the clipboard convert it through the Russian code page, so accented letters come out as the wrong characters. On a Western system, "Grüße" pasted into a Unicode program shows Cyrillic instead. Copying should give the same letters the note shows, both to programs that read plain text and to programs that read Unicode, and the locale entry should agree with the text's code page.

Today CopyToClipboard builds "Title:\r\nMemo\r\n" as an ANSI string and puts two entries on the clipboard. One is CF_LOCALE, taken from a fixed LANGID of 0x0419 (Russian). The other is CF_TEXT. There is no CF_UNICODETEXT, so Windows makes one on demand, converting CF_TEXT through the code page of the CF_LOCALE entry. On a system whose ANSI code page is 1252, bytes like 0xFC and 0xDF are read as Cyrillic (1251), and a Unicode reader gets the wrong letters. The current test even locks this in: it expects the locale to equal 0x0419.

The text in memory is in the process's ANSI code page, so the fix is to be honest about that. I will convert the string myself with MultiByteToWideChar(CP_ACP) and put the result on as CF_UNICODETEXT. Then nothing is left for the system to convert. For CF_LOCALE I want a locale whose default ANSI code page is GetACP(), so that CF_TEXT-to-OEM and similar derived formats agree too. I could just drop CF_LOCALE, but then Windows falls back to the input locale, which may belong to another code page.

The user's default LCID is the nicer choice. I will use it only if its LOCALE_IDEFAULTANSICODEPAGE, parsed with strtoul, equals GetACP(). Otherwise I fall back to GetSystemDefaultLCID(), whose code page is the ANSI code page by definition. This needs <cstdlib>.

Edge cases. MultiByteToWideChar is called with -1, so the length includes the terminator, and the wide buffer carries its own NUL. I size the buffer at least 1 so data() is valid even if the first call fails. The conversion runs before the clipboard is opened, so a failure there never leaves the clipboard half-filled. The fixed kClipboardLocale constant goes away.

The test gets renamed and gains a fourth note whose title and text use ü and ß (0xFC, 0xDF), copied with Ctrl+C like the Tabs case. It first asserts that GetACP() is 1252, because the expected Unicode is built by widening each byte. That only matches code page 1252 for these Latin-1 letters. For every case it checks the ANSI text as before. It also checks that ClipboardUnicodeText equals that byte-widened string, and that the CF_LOCALE entry exists and names a locale whose default ANSI code page is "1252". The test should not require one specific LCID. Since the new note is now the last one activated, the closing Shift+Ctrl+C check expects the accented note to be in the foreground. The ClipboardUnicodeText helper and an optional-returning ClipboardLocale probably need adding or adjusting in the test support code; that still needs a look.